When a test clicks into a window to activate it, the test driver's press does not move the toolkit's focus the way a real click does. With the layer no longer choosing an MDI document directly on a press, such a click may leave the document unchosen and the focus unmoved. The driver's activating click should give focus exactly as real input would.

ClickToActivate activates the top window, waits up to 100 rounds of processEvents for it to become the active window, then sends MouseDown and MouseUp through SendMouse. SendMouse picks the target widget, records the grab on a press, and delivers the event itself, either queued when a loop runs or directly. Delivered that way, the toolkit never runs its own click-focus step, which happens before a real press is delivered. So far the layer's filter covered one case of this by treating a press inside an MDI child that the area shows active, but the layer does not, as a choice of that document. That handling is going away in favour of reacting to window activation, and after that the choice has to come from the focus, as it does for a person. So the driver must give the focus before the press, the way the toolkit does.

I copy the toolkit's rule: starting at the pressed widget and walking out to its window, the first widget that is enabled, contains the global point, and has a focus policy that includes ClickFocus gets the focus with Qt::MouseFocusReason. The walk stops at the window, or at a widget that already has the focus, so nothing moves. I turn this on only for the activating click, with a flag that TRestore sets for the duration. Other presses probably rely on the driver not moving the focus by itself, so I leave them alone. A test should check that an activating click in a document the area shows active but the layer does not makes that document the layer's active one and focuses the clicked control. It should also check that a click on a non-focusable or disabled widget inside a parent that already has the focus leaves the focus where it is.